The program only knows about Word .doc files. A folder that holds .docx, .docm, .odt or .rtf documents gets none of them listed or converted. Users want to choose which kinds of document a folder uses, from the menu or on the command line with --document-types. That choice should be remembered with the folder's other settings, the same way slip sheets, output name, bookmarks and fit-blank-sheets are. Folders that never change it should keep working exactly as they do today, and their settings files should not gain a new entry they don't need.

The folder-choices code currently stores four things in the folder's settings file: slip sheet, output name, keep-bookmarks and fit-blank-sheets. On loading, ApplySettingsStep resets window.Choices() to a fresh BookChoices and reads only the two boolean choices back through ChoiceIsOn. Elsewhere the choices now carry a documentTypes list, RefillList takes the types to build its patterns, and a shared ParseDocumentTypes and kDocumentTypesKey exist. What is missing is this file's part: persisting the list and restoring it.

On load I only read the key when the settings file exists, and I pass the raw string through ParseDocumentTypes. Parsing probably normalises and validates the value, and probably falls back to DOC when the value is empty. I can't rely on that guess, so I'll check what ParseDocumentTypes does with an empty string. When there is no file, documentTypes stays whatever BookChoices defaults it to. On store, I don't want every folder to gain a document-types line just because it was saved, so StoreTypes skips writing while the key is absent and the choice is DOC alone. To detect "absent" I read with a default of a lone newline, which can't be a real stored value, and test whether the result starts with one. Once the key has been written, I always rewrite it, so going back to DOC is recorded and not silently left at the old value. I parse before joining, so the stored form is canonical and space-separated. The result joins the existing status loop, so one failure still gives one problem.

Tests should cover three cases. A folder saved with DOC only gets no key. A folder with DOC and DOCX round-trips. Going back to DOC after DOCX is stored. Beyond this file, the batch parser validates --document-types, and conversion reports two documents that would share one PDF.